When a pass has added a large number of rows to a list, perhaps a million, widening its columns to fit their content reads every cell once the pass has ended. That pause comes at the end of the pass, where the user notices it. The work should happen while the rows are still arriving, or while the pass's wait dialog is already showing a full bar. The fit at the end should then only finish the rows not yet read.

Today FitColumnsToContent runs one pass over every row and column. For each column it tracks the longest cell by characters and whether every cell is NumberLike. It also keeps the rows within three characters of the longest, and falls back to a second pass for a column that has too many of those. All of this happens after the fill, so each cell is read again once it is out of cache. I want that bookkeeping kept per row as rows come in, so I am moving it into a ListContentScan member. It reads rows incrementally, keeps buckets by length, and Complete reads only the rest unless a row already read has changed. The header also gains ReadRowsForWidths, which takes a goOn callback so the wait dialog can read ahead and stop when asked. ReadOn leaves the newest row alone, because that row may still be receiving cells.

The risk is stale data. OnColumnsChanged and OnAllItemsDeleted must Reset the scan. A sort must Invalidate it. An insertion or text change above m_scanned must also invalidate it, while a change below it costs nothing. Benchmarks should compare the fit after a plain fill, after a read-ahead, and after a sort. Tests should pin down that the widths match a full read in each case.